When a thread's Run throws and memory runs out while the debugger report line is being built, a second exception can escape the catch handler in the thread routine. The routine then never records the exit code and never drops its references, so the thread object leaks. A failed report should be lost quietly: the thread still ends with exit code -1 and releases its references.

Today RoutineBody catches CUtilsError and anything else coming out of Run. Inside each handler it calls WriteDebugLine. For a CUtilsError it first concatenates a wide-string prefix with GetUserText. That concatenation allocates, and WriteDebugLine may allocate too, so under memory pressure a std::bad_alloc can leave the catch block. Then m_exitCode is never set, and the resets that follow are skipped. Those resets drop the routine's reference and the self reference. I want the reporting split into a noexcept helper in an anonymous namespace that swallows anything the report throws. It takes a CUtilsError pointer, or null for the unknown case, and I set exitCode = -1 before calling it so the outcome never depends on the report. A try around each handler body would also work, but one helper keeps both paths alike. While here, the includes move to the project-relative paths utils/thread.h, utils/error.h and abi/entry.h, which probably now holds VALDREM_ENTRY.

Tests should make allocations fail on the thread just before the throw, for both a CUtilsError and an int. Exit code must be 0xFFFFFFFF and the reference count back to our two. For the CUtilsError case the capture shows only the error's own "abc." write, which probably comes from constructing the error itself.